Screen streams carry published class-library properties that our classes do not model, such as "Constraints.MaxHeight". Strict reading rejects them with "Property … does not exist", so those screens fail to load. Such properties should be accepted in either mode and written back exactly as they were read.

Today, when ApplyProperties cannot resolve a stream property, Strict mode raises a PropertyError and Lenient mode passes over it. The entry still goes into the StreamRecord as unmodelled, so it is written back unchanged. The trouble is that Strict mode has no way to tell a typo from a known library property that we simply choose not to model. I don't want to give every such property a stub Q_PROPERTY, because that would be noise and would make the value look modelled. Instead I'll let code register lists of names per base QMetaObject, with an optional predicate that narrows a list to particular objects. In Strict mode a name is then matched by its first dotted part, case-insensitively, against any list whose base the object inherits. A name the class does model still resolves as it does now.

Registering the same base a second time should add to that base's list, so that a reset which installs the classes again works. I'll also add an accessor that returns the raw StreamValue of an unmodelled property, or nullopt when there is no record. Tests should pin down several things. Strict mode accepts a registered dotted name. Strict mode still rejects an unregistered name. The predicate excludes objects it does not accept. The round trip keeps the original value.